The crash-record layout (the BugInfoBlock record, its size, header and magic constants, the slot text helpers and the command-line switch) is used under several namespace qualifiers across the code. The crash handler and this test helper use `kelvor::`, the tests use it unqualified, and the uninstall key sits under `suite::`. The wanted outcome is one shared name for the handler and the reporter, so that both sides of the hand-off clearly refer to the same record format.

In this file, `ShapeRecord` deliberately corrupts a `kelvor::BugInfoBlock` according to `g_tamper`. It overwrites headerLength, totalSize and magic, replaces appName through `kelvor::SetSlotText`, and fills slots with no NUL. It then builds the argument string from `kelvor::kBugInfoSwitch` unless a custom switch text is set. The behaviour is fine. The only issue is the qualifier: the record definitions are moving to a `protocol` namespace, so every `kelvor::` reference here needs to become `protocol::`.

I am not changing any logic. The tamper semantics stay the same, including the exact 30-unit unterminated version string and the hex rewrite of the fields. This is a rename only. Other users also have to move to `protocol::`: the crash handler's `g_record`, `FillFixedParts`, `FillCrashParts` and `HandOff`; the reporter tests that used names unqualified; and the test that uses `suite::kUninstallKey`. I should also check whether any leftover `kelvor::` reference or alias remains anywhere. No new test is needed. The existing tests should still build and pass with only their qualifiers changed, including the slot-end check and the three-read intake check.